Today the updater's crash safety assumes the staged files were already written to disk before it starts. It flushes only its own journal and never the downloaded files' data. If the power goes out after the renames and the commit reach the disk but before the staged data does, the install can be left with empty or truncated new files, and a later run counts that as a finished install. The updater should make the staged files (and the manifest) durable before its plan commits to any rename. Then a power cut at any moment leaves either the old installation with the download intact or the new one, and the product no longer has to flush what it downloads.

Right now the journal's begin writes the plan, flushes the file and its directory, and only then do the moves happen. The header says outright that staged contents are not flushed, and that they are expected to be on disk before the Updater starts. Metadata ordering in NTFS or ext4 with data=ordered makes renames durable in sequence. It does not make file data durable before a rename of that file is logged. So a committed journal can end up pointing at names whose data never landed, and the renamed files are empty.

The flush has to sit inside begin. It must come after the backup directory is created and before the plan is written. Anything that interrupts the run before the plan is flushed leaves a torn plan, which the next run throws away, so a failed flush still leaves nothing behind. I'll pass a callback, flushStaged, into begin rather than teach the journal about entries, staging paths or pinned handles. The journal keeps the ordering rule, and the caller decides how to flush. Flushing each file one by one is simple but slow for a large download. So the caller first tries to flush whole file systems at once, covering the current directory, staging and journal. That means syncfs on POSIX, or FlushFileBuffers on the volume device on Windows. When a volume cannot be opened, as with a share or under Wine, it falls back to one file at a time.

On the fallback path the manifest is flushed if it exists; a missing manifest counts as success. Entries planned as kMove are skipped. For held files I flush through the PinnedFile handle, which now needs GENERIC_WRITE because FlushFileBuffers demands write access. For the rest I open the staged path. Granting write access on the pinned handle should be checked against the sharing the pinning relies on.

The header comment has to be rewritten. It should drop the old assumption, state that a flush the disk acknowledges really happened, and describe what a run does when a disk lies about a flush. In that case it finds a new file missing or off its digest, restores the old version from the backups and fails. That only holds while the backups still exist. Tests should pin down three things. The callback runs after the backup directory exists and before any plan bytes are written. A failure from it makes begin fail and leaves nothing behind. The per-file fallback skips kMove entries and tolerates a missing manifest.